The platform window code and the headers it shares with the view classes do not follow one layout. Many lines run past the width we want, so they get cut off in side-by-side review. Switch bodies are crammed onto their case labels, and access specifiers sit flush with the class keyword. This makes the event dispatch paths in the X11 and Win32 windows hard to scan and diff. I want these files laid out the way the formatter now lays them out, with a narrower line width and one statement per case line. No behaviour may change.

This X11 window file handles events in a few places. `dispatch` switches on `event.type`, and each case is written as label, call and `break` on one line. `paintPending` drains Expose events with a single long `while` line. The button-press and motion handlers build a `CButtonState` in one long expression, and `grabPointer` has an `XGrabPointer` call that wraps at a wide column. The Win32 window, the container, frame and listener headers have the same habits: long one-line declarations, compact switch cases, and `public:`/`protected:` at column zero.

Nothing here is a logic fault. The problem is that the layout no longer matches the style we want: a shorter column limit, no short case labels kept on one line, and access modifiers indented inside the class. I am not going to hand-edit files selectively. I will run the formatter over every affected source and header, so the whole tree comes out in one consistent shape and later edits do not bring the old layout back. Hand-wrapping only the lines that bother me would leave the rest drifting.

I need to watch for purely semantic risks in a reformat. The trailing comment on the `WM_ERASEBKGND` case must stay with its `return 1`. In `grabPointer`, the comparison with `GrabSuccess` must still apply to the result of the `XGrabPointer` call after the arguments wrap. Short guard statements such as `if (pressed == 0) return;` can stay on one line, because that rule is not changing. In-class getters like `getMouseDownView` stay inline. A free function such as `clientPoint` in the Win32 file, however, gets its body expanded. `heldExtraButtons` and the order of ORed bits in the button expressions must come through untouched. Every file the formatter touches changes together with this one, including the Win32 window, `CViewContainer`, `CFrame` and the `WindowListener`/`NativeWindow` header. Any other sources in the tree probably need the same pass as well, and I still need to check them.

For verification, the project should build exactly as before on both platforms, and the existing mouse, paint and wheel tests should pass without modification. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift again.